Today the tool can only evaluate the one plant and battery the user describes: it computes their hourly balance and their economics. It cannot say which size is worth building. A household with a roof of a given size, or a maximum power, wants to see the net present value of every plant power and battery capacity within that limit. The tool should then report the best one, using the same site, weather, consumption and economic parameters as a normal run. Without this, users have to run the program by hand many times to compare sizes. This is exposed as a new `dimensiona` command.

At present, Analisi::BilancioEnergetico builds the year's production and consumption on a calendar. It computes the balance with and without the battery. Then, inline, it builds the ageing-battery curve. That curve holds the year with no battery at share 0, the battery shrunk to 60 % and 80 % with the 80 % case run via std::async on another thread, the new battery at share 1, and the yearly equivalent cycles from the battery's discharge over its capacity. Analisi::Calcola also adjusts the household inline before anything else. If the plant's province is known, it overwrites famiglia.area and famiglia.zona from that province. This matters because the community premium's correction depends on the region and the price of sold energy depends on the market zone.

A sizing grid needs both pieces outside their current homes. Every cell of the grid, a plant power paired with a battery capacity, needs its own battery curve to value the battery's decline over the horizon. Every cell also needs the household corrected for the site, or the economics would use the wrong zone. So I am moving the curve into a free function, CurvaDellaBatteria, next to CalcolaBilancio. It takes a `parallelo` flag: the grid will probably already spread its cells across threads, and launching another async task per cell would oversubscribe the cores. With `parallelo` false, the 80 % case runs deferred on the calling thread. The 0.6, 0.8 and 1 points and the cycles formula stay as they are. A battery with zero capacity returns an empty curve, which matches the old `capacita > 0` guard. I am also adding FamigliaDelSito, which returns a corrected copy of the household. Calcola will use it, so the province lookup lives in one place.

The new Analisi::Dimensiona follows the same preparation as BilancioEnergetico and Calcola. It first validates the request. It checks the PNRR contribution's conditions when that option is requested, and lets those throw the same way Calcola does. It resolves the longitude, builds the calendar for the requested year or the reference year, and builds consumption. It takes production either from the monthly method or from a weather file. It then passes everything to fv::Dimensiona with the plant's nominal power (r.letti.potenza), the battery template, the parameters, the site-corrected household, the limits and an optional cancel flag. One catch: `produzione` is a const reference bound to the temporary returned by the conditional. That works only because the conditional yields a prvalue whose lifetime is extended, so I should make sure both branches really return by value. I am not reusing BilancioEnergetico here because its result would be discarded, and it computes two balances the grid redoes per cell anyway.

Edge cases to keep in mind. The grid must stay within its ranges; the header promises std::invalid_argument for that, raised deeper down. The cancel pointer can be null. In Calcola, avvisiContributo is still computed from the original `richiesta`, not the corrected one, and the bilancio is run on `richiesta` too. That matches what happened before, since only a.richiesta's household was changed.

Elsewhere, the header gains the declarations and includes calc/dimensiona.h. The economic parameters gain densita_potenza, so a roof area can be turned into a maximum power. The command line gains `dimensiona` with its power, area, step and battery limits, and there is a table for the grid.

Tests should pin down several things. BilancioEnergetico's curva must be identical before and after the refactor for a battery case and empty with no battery. CurvaDellaBatteria must give the same points whether `parallelo` is on or off. FamigliaDelSito must leave the household untouched for an unknown province. Dimensiona must give, for the cell matching the plant's actual power and battery, the same NPV that Calcola reports.